Dialog layouts are given in dialog units, but the conversion to pixels truncates instead of rounding. Controls therefore come out up to a pixel too small or too far up and left. In the progress dialog, for example, the message line starts at x 10 where 10.5 should round to 11. Every conversion should round to the nearest pixel, with halves going up. A few string identifiers also still use framework-style names for the open, save and all-files filter texts and for help. They should follow the project's own naming. Tests should pin down both.

Today `CDialogUnits::ToPixelsX` computes `units * baseWidth_ / 4` and `ToPixelsY` computes `units * baseHeight_ / 8`, both with plain integer division, so every fraction is dropped. With base units 6 and 13, the progress dialog's message rectangle {7, 6, 252, 19} becomes x 10, y 9, height 30 when it should be 11, 10 and 31. I want round-to-nearest. Adding half the divisor before dividing, `(units * baseWidth_ + 2) / 4` and `(units * baseHeight_ + 4) / 8`, keeps this in exact integer arithmetic and avoids a detour through floating point and qRound. Exact halves round up: 10.5 gives 11 and 313.5 gives 314. This is only correct for non-negative products, because division truncates toward zero. The layout constants I know of are non-negative, so I accept that. The header comment should say the conversions round.

CProgressDlg and CExitDlg each carry an identical anonymous-namespace `Place` helper that unpacks an {x, y, width, height} array. That belongs on the class as an overload of `ToPixels` taking `const int (&)[4]`. Both copies then go, and the call sites pass the constant arrays directly. I still need to check that the rectangle and QSize overloads are built on `ToPixelsX`/`ToPixelsY`, so they pick up the rounding too. Separately, the string IDs `AFX_IDS_SAVEFILE`, `AFX_IDS_OPENFILE`, `AFX_IDS_ALLFILTER` and `ID_HELP_FINDER` get project names. The document's file dialogs and the existing text tests must follow.

The new test should build the units from explicit base values (6, 13) and cover several cases. It needs a half-way tie that rounds up (10.5), fractions below half that round down (86.125 and 120.25), and fractions above half that round up (9.75, 30.875 and 22.75). It should exercise the four-int form, the QSize form and the array form. The cancel button {209, 53, 50, 14} should give QRect(314, 86, 75, 23).